The port range that tests treat as never picked by the kernel now covers ports that test and bench servers bind by themselves: 18000–19999 and 30000–39999. A test can then take a port that one of those servers also goes for, and the two collide at random. The range should stay clear of those blocks as well as of the kernel's ephemeral range.

Today `unpicked_ports` reads the kernel's ephemeral range and returns one of two spans, whichever is larger. One runs from 10000 to just below `low`; the other runs from above `high`, but no lower than 10000, up to 65535. With the usual 32768–60999 setting that is 10000–32767. That span keeps clear of the product's defaults up to 9999. It runs straight through 18000–19999 and into 30000–39999, where servers in tests and benches take the first free port of a range. That overlap is the cause of the collisions.

I want a fixed home of 20000–29999, which sits below the default ephemeral range and between those blocks. If the kernel's range overlaps it, I keep the larger remaining piece of it, below `low` or above `high`. If that piece is smaller than `block_ports`, I fall back to a span starting at `high + 1` but no lower than 40000, up to 65535. The comparison relies on `size()` coping with an inverted pair, such as `high + 1` above 29999; I still need to check that it does. A test should pin the default case to exactly 20000–29999. It should also check that the range is trimmed when the kernel's range overlaps it, and that the fallback lands above both 39999 and `high`.